When clang-format runs over the test sources, it reflows the hand-laid-out test case tables, such as the Cas_ array and the Guidage step table. It scatters fields that belong together and makes the cases hard to read and review. These tables should keep their current manual layout while the rest of each file stays auto-formatted.

The Cas_ array in this test file is a long table of aggregate initializers. Each case is a record with many fields: names, grade tuples like {7, 1, 10, 2}, booleans, counts, expected paths and strings with embedded "\r\n". The entries are wrapped by hand so that related fields sit together. clang-format knows nothing about that grouping and repacks the braces to fill the column limit, so every formatting pass rewrites the table and produces noisy churn. The Guidage test's vector of step cases has the same problem.

I could tune the .clang-format settings or add trailing commas to force one element per line. Either choice would affect every file or make the tables longer. Wrapping just the table in clang-format off and on comments is narrower: SharedState etatDe and the rest of the file stay formatted. The comments must surround the whole initializer, including the closing brace and semicolon. Nothing about behaviour changes, so the existing tests only need to keep passing, and a format check should leave these tables as they are.